Several engine tests press the same opening links on opens.html, and each spells out its own copy of the ticked rules and the outcomes it expects. The copies can drift apart. I want one shared definition that every engine's test uses, so the tests stay in step when the page changes.

This Firefox BiDi test ticks "New tab", "Named target", "Pop up" and "Throws" as Exact Match rules in rig.listClick, clicks the links, and compares rig.outcomes() against a literal list of four strings. The Chromium tests and the connector tests carry the same loop and the same list word for word. The links and their log lines belong to the page, so if they live in four places, one copy can easily be missed when the page changes.

I'm moving both halves into the shared rig header next to rule(). tickOpeningLinks takes a MemoryRuleList, so the same helper covers both a rig held by reference and one reached through a pointer. openingOutcomes returns the expected QStringList. I'm keeping them as two free functions rather than one assert-and-click helper, because the tests differ in what they check afterwards: this one waits for loaded queries, and the Chromium ones count targets. The comparison itself stays in each test, so a QCOMPARE failure still points at that test. The expected order and texts must stay exactly the same, including the empty tail on "Throws: ".